The hand-built DBF test helper always writes a header that truthfully states its record count, header length and record length. So the tests cannot produce a damaged or hostile file whose header claims billions of records or oversized lengths. We need that to check that the reader neither over-reads nor over-reserves memory, and that it refuses such files cleanly.

Today the helper's serializer writes three header values from what the struct actually holds: the record count at offset 4 from `records.size()`, the header length at offset 8 from `headerLength()`, and the record length at offset 10 from `recordLength()`. The header therefore always agrees with the bytes that follow. The new reader tests want the opposite. One example is a two-field timetable header claiming a huge `count` with only a few `valid` records behind it, or a file of holes under a header that counts as many records as they hold.

I'd rather not add a separate builder or patch bytes after serializing. Instead I'm giving the struct three optional overrides, `claimedRecords`, `claimedHeaderLength` and `claimedRecordLength`, each falling back to the computed value through `value_or`. Existing users stay untouched because the options default to empty, and the header needs `<optional>`. The 16-bit length fields still go through `put` with width 2, so I should probably check how `put` handles claims too large for that width. The tests should pin down that the reader checks the file's size first, reads only the records seen so far, and refuses the file on the first bad record.